Web pages in the shell get no spell checking: text typed into fields and editors is never underlined, whatever language the user writes in. Spelling should be checked in the user's own languages, taken from the same environment settings and order the program's texts already follow, falling back to US English.

Right now the web contexts are set up with proxy, cookies, the asset scheme and download watching, but spell checking is never turned on, so WebKit checks nothing. The language question is half answered already: `messages_locale` picks LC_ALL, LC_MESSAGES or LANG, with LANGUAGE taking over unless the locale is "C" or "POSIX". But it returns only one entry, and as a raw locale string. For spelling I want the whole list. So I'll add a sibling to the header, `user_languages`. It takes every LANGUAGE entry first, then the locale, and strips codeset and modifier at the first '.' or '@'. It turns '-' into '_', drops empty, "C" and "POSIX" entries, and removes duplicates. When nothing is left it returns en_US.

It takes an `EnvLookup` rather than reading the process environment, so tests can feed it a map. The tests should pin down a few cases. No variables gives en_US. LANG=C ignores LANGUAGE. A codeset gets stripped. A LANGUAGE list keeps its order with the locale deduplicated. LC_ALL outranks LANG, a hyphen and modifier get normalised, and a LANGUAGE of only colons adds nothing. The GTK profile code then enables spell checking and passes the names as a null-terminated array. Languages without a dictionary are passed over by the engine.